When a batch is stopped, the processor reports that it has stopped while its worker processes can still be alive, including when the stop had to be abandoned after the grace period. Stopping should leave no workers running by the time the stopped signal arrives, so nothing keeps working on, or holding, files after the user is told the batch is over.

ImageProcessor::endStop runs once per stop, guarded by std::exchange on m_stopEnded. It stops m_graceTimer and emits stopped(abandoned), but it never touches m_pool. Whatever workers the pool still owns, particularly in the abandoned case where they did not wind down in time, probably outlive the stop. I want to end them at this single point, just before the signal, by calling m_pool.endAll(). That covers both the graceful and the abandoned path with one call. Putting it here rather than in each caller or in the timer's timeout handler means it cannot be skipped, and it runs only once thanks to the m_stopEnded guard. I still need to check that endAll is harmless when the pool is already idle, and that a late reply from a worker that has been ended does not reach converted after stopped.

While I am in the file, I will also sort the includes and reflow the ImageProcessingOutcome construction, matching the formatting done elsewhere. A test should stop a batch, both normally and after the grace period, and then check that no worker processes remain once stopped has been emitted.